The live progress poller for a running server statement parses the percent the driver returns with the C library, so the result depends on the process locale. Under a locale whose decimal separator is a comma, a value like "37.5" is misread, and garbage or empty text still gets reported as 0%. Progress should be read the same way in every locale, and unparseable values should be ignored.

Right now TRequestPoller takes the first cell of the dm_exec_requests row, runs it through std::strtod with a null end pointer, floors the result and hands it to the sink. strtod follows the current C locale. If the application has switched to a locale that uses a comma as the decimal separator, "37.5" stops at the dot, which is probably still fine for the whole part. But because the end pointer is never checked, text that is not a number becomes 0 and gets reported. NaN or infinity can also get through and then be cast to int, which is undefined. The driver always writes a dot, so I want a parse that is independent of locale and that tells me when it fails.

std::from_chars for double fits this. It ignores the locale, returns an error code and an end pointer, and lets me reject empty input and non-finite values. I'll wrap it in a small helper that returns an optional whole percent. The poller reports only when a value comes back, so a failed parse leaves the last shown percent alone. That makes <cstdlib> unnecessary, and <charconv> is needed instead. Floating-point from_chars needs a recent standard library, which is probably worth checking on the build toolchains. Tests should pin down that "37.5" gives 37 under a comma-decimal locale, that "" and "abc" give nothing, and that "nan" and "inf" are rejected.